An update download that keeps trickling in never gets abandoned, because only a stall ends it. I want an overall time limit on the archive download of around half an hour, and a whole-request limit on the signature fetch. Also, a server error page returned for the signature should fail the step on its HTTP status, not on "larger than 64 bytes".

Right now `Updater::downloadUpdate` passes the transport a byte cap (`maxArchiveBytes`) and `m_settings.requestTimeoutMs`. Judging by the parameter name `transferTimeoutMs`, that timeout is probably reset by each bit of progress. So a steady but very slow archive can run without end. `fetchSignature` caps the download at `UpdateSignature::signatureBytes`. Any error body longer than that trips the size limit before its status can be reported, which makes the diagnostic misleading.

The transport interface is to take these limits as one bundle (`ExchangeLimits`: transfer timeout, overall deadline, byte cap), so I am moving both call sites to it. I am not adding yet another parameter. The archive gets its own `archiveDeadlineMs` of 30 minutes, and `maxArchiveBytes` now comes from `ReplyLimits::maxDownloadBytes`. The signature uses `m_settings.requestDeadlineMs` with a 4096-byte cap, which leaves room for an error page. A signature that is not exactly 64 bytes still fails verification later, so the looser cap doesn't weaken the check. I need to confirm that verification really rejects any other length. Tests should check that a truncated body still fails, and that an oversized download sets `tooLarge` with "larger than allowed" in the error text.